When a batch run exports a Vell datalog to CSV, the whole datalog is first written into a wide temporary table and then read back out of it. For large datalogs this is slow and uses a lot of disk. The batch CSV export should skip that round trip while still producing exactly the same CSV bytes, messages and exit outcome as today.

Today RunBatch calls ConvertAndLoad, which turns the .LOG into a temporary table with a 255-byte tag column per value. Only then does ExportCSV read that table back. A batch run uses the table exactly once, so writing it and reading it again is pure overhead. Since CConvertLogToDBF already hands its records to a CDBFRecordSink, I can have it pass them straight to CConvertDBFToCSV instead. On CDatReaderDoc I'll declare ExportStraightToCsv, returning NotOffered, Written, InputFailed or OutputFailed, plus a private PrepareLogTimeZone so that this path and the usual path set the time zone the same way. This beats teaching ExportCSV to stream, because the document then never has to hold a table at all.

The edge cases go to NotOffered, and the usual path then does the work and the reporting. These are: inputs that are not .LOG, a datalog that will not open, table form without a tag file (its columns are only known at the end), and an output that cannot be created, because the usual path reports a faulty input before a bad output. The float format has to match what the loaded table would give. The batch runner switches to the new call and shares its input-failure messages with the old path. A benchmark should pin down that both CSV forms come out byte-identical to the table route.